The crash test for backing up a large file is meant to sometimes kill the child during a very first copy, when no target exists yet. It no longer does that reliably. The child is now killed only after its first acknowledged copy has finished. The test should again put kills inside first-time copies, since that is the riskiest case.

Today every fourth trial removes the target in the test process before starting the child. That made the child's first copy a fresh one. Now run_and_kill no longer waits for a "ready" line. It waits for the first acknowledged change, then lets the child run a random time more before killing it. So the one fresh copy has always completed before the kill window opens. The "now and then the very first copy" case quietly stops being tested. Removing the file earlier in the parent cannot fix this.

I'll move the removal into the child instead. The backup mode takes an optional "fresh" argument, and copy_backups then removes the target before each copy. Every copy becomes a first one, and a kill anywhere in the loop can catch one. The child's argument check has to accept four or five arguments, and the usage comment should mention the new form. A kill can also fall between the remove and the copy, leaving no target at all. I still need to check how the test's checks treat a missing target on those trials.